The test fixture's `Side(i)` helper records a failure when stream `i` never opens, but then carries on. It reads the accepted streams past their end and can crash or corrupt the run. When the stream doesn't appear, the test should end cleanly as a reported failure and go no further.

`ServiceFixture::Side` waits for `server.WaitStreams(i + 1)` and records a non-fatal failure with `EXPECT_TRUE` if the wait fails. It then runs the `while (sides.size() <= i)` loop anyway, indexing `server.accepted[sides.size()]`. That element may not exist, which is undefined behaviour when the stream never opened. `ASSERT_TRUE` doesn't fit here, because the function returns a `ServerSide&` and gtest's fatal assertions only work in void functions. A dummy side to return would be worse, since later checks would run against nothing. So I throw a `std::runtime_error` that names the stream index, and include `<stdexcept>`. Gtest reports an uncaught exception from a test body as a failure and moves on to the next test.

The helper that drives the io_context follows the same pattern. It checks `*done` non-fatally before dereferencing the result, so it should throw in the same way. Callers inside coroutines may also need to handle an empty optional instead of dereferencing it. A test should pin down that a stream which never opens ends the test as a failure with the message, and doesn't crash.